The telemetry client and the update checker write their settings sections straight to the settings file, so they can stall behind another host's lock on that file. That stall is worst when a service thread is being stopped by its owner. These section writes should go through the same background writer that already handles individual key writes. Readers in this process must still see whatever is queued and not yet on disk. Callers that need to know whether their own write succeeded should still be able to get that answer.

Today the background SettingsWriter only queues per-key writes through setValues, and getPendingValue lets a reader find a key that is still queued. TelemetryClient::saveState and UpdateChecker::run, however, call SettingsStore::setSection directly, and loadState and loadCachedResult read the file directly. Any of these can block on the settings lock when another host holds it. For the update checker in particular, that means stopping the checker can hang on the file.

I want a Write entry to carry an optional whole section that replaces the section before its key values are applied. I'll expose this as setSection, which is fire-and-forget, and setSectionAndWait, which blocks on a promise the worker thread fulfils with its own result. A promise is better here than the existing done callback, because that callback runs on the message thread, and a caller that isn't pumping messages would deadlock. The object must be cloned when it is queued, so the caller can keep mutating its own var. Readers also need getPendingSection, which folds the queue in order: each whole section resets the result, and later key writes overlay it. If only keys are queued and no whole section, it returns nothing, because the file still owns the rest. getPendingValue has to learn to look inside whole sections too, newest first, and it should return clones. In TelemetryClient, the service thread itself must not wait, because its owner may be waiting for it to stop, so it queues and returns true. Calls from other threads wait.

Edge cases include queued writes for a different SettingsStore folder with the same section name, which must be ignored. A failed whole-section write should report false even if the key writes that follow succeed.

The tests should hold the lock elsewhere and check the following:
- a key-only write yields no pending section;
- a queued section is copied, so later caller edits don't leak in;
- a later setValues overlays the section;
- another product's queue doesn't bleed in;
- the file matches once the queue drains.

A waited write should return true normally and false when the settings folder is replaced by a plain file.